Several stop-visit operations disagree with what drivers and the back office expect. Re-marking an undeliverable stop with a corrected reason rewrites every invoice file again. Taking back an undeliverable marking leaves out invoices that carry no reason of their own, even when the back office sent the reason on the stop only. Cancelling the undeliverable dialog gives the driver no way to have the next arrival's travel time count from the route start. The stop list only moves on after the selected stop itself was left. A settlement that was cut short is only counted when the stop's invoices load, not completed. Each of these should behave consistently, and the header should describe that behaviour.

Today markUndeliverable walks every invoice of the stop on every marking. Each invoice whose reason differs gets the new one and its file is rewritten. The amounts move to the undelivered totals only when firstMarking is true. reverseUndeliverable skips any invoice whose UndeliverReasonCode is empty. As a result, an invoice that never carried its own reason keeps its amount in the undelivered total. That happens with a stop reason sent from the back office. stopRowToSelect advances only when the current row equals LastDepartedStopIndex. loadStopInvoices calls countInterruptedSettlement, which only counts what a cut-short settlement left uncounted.

I want the first marking to be the only one that touches invoice files and totals. A later marking then changes just the stop's reason, and copyUndeliveredToEntry moves inside that branch too. I could keep rewriting invoices on every correction so the back office sees the latest reason, but that means repeated file writes for something the stop already carries. The reversal then has to treat every invoice of an undeliverable stop as undelivered, so it drops the empty-reason skip. I considered reversing only what the marking itself moved. That breaks for stops whose totals probably came in already counted from the back office.

For the cancel path I am adding cancelUndeliverable. Nothing is marked, and no stop counts as last departed from, which probably means resetting the last-departed index to -1. stopRowToSelect then moves on whenever any stop was left (LastDepartedStopIndex >= 0), not only the selected one. The header comments for both need rewording. loadStopInvoices switches to completeRecordedSettlement from SettleOps.h. That function completes a journaled settlement instead of recounting it, so its comment must say so.

Tests should pin several things. A second marking with a different code must leave invoice files and route totals untouched while the stop's reason changes. Reversal must move back the amount of an invoice without a reason of its own. After a cancel, the next arrival's travel minutes must run from the route start. The list must select the next row once any stop was departed. Reloading a stop's invoices with a journal present must complete the settlement exactly once.